While a newcomer is waiting for the bodies of hosts that hold more to give way (at_the_door reports rejudge), a stream's first frames are refused outright. Those frames cannot wait, so the stream fails even though room is about to be freed. In that situation they should be given room past the budget, but only up to a sixteenth of it. Nobody should be made to leave for them. When the door says anything other than rejudge, they should still be refused.

Right now, once the budget is full and a newcomer's kMiB take (third argument true) fails, the newcomer waits and asks again, and nobody leaves. The case test ANewcomerWaitsForBodiesOfHostsThatHoldMoreThatWillGiveWay pins that much down. A take with false as the third argument, which is probably how a stream's first frames ask, gets the same refusal. But those frames have no later moment to retry in. The room they need comes back moments later, when the larger host's body is held back for the budget and gives way.

I allow a bounded overshoot only when the door is rejudge, because then we know room is coming. I considered making a larger host leave at once, but the test wants conns.left to stay empty, and the point of waiting is to avoid that. An unbounded overshoot would let many streams starting together blow the budget, so I cap the excess at a sixteenth of it. For 8 MiB that is 512 KiB. The cap has to count all outstanding past-budget charges together, not each request alone. I still need to check that releasing a HoldCharge returns its share of the allowance.

The test should take three starts of 200 KiB each and keep them held in a vector. When the door is rejudge, the first two should succeed, since 400 KiB fits under 512 KiB. The third should fail, since 600 KiB does not. In the other cases all three should fail. conns.left should stay empty throughout. I'll also extend the test's comment to describe this.